The `--help` texts of `cryvan` and of the self-decrypting `NAME.aes.exe` are written out by hand. They already drift from what the parsers accept and from each other. The exit-status table is also kept in two places, with two sets of constants and slightly different wording. Each new option or status means editing several texts and hoping they stay in step. I want one description of the options and one of the exit statuses. Both programs' help and their exit codes should come from it, with the numeric values users script against unchanged.

Today this front end prints `kHelpText`, a fixed string that spells out the usage lines, every front-end option, every wizard argument and the exit-status table. Exit codes come from a local `enum Exit` with `kExitSuccess` through `kExitWarnings`. The self-extractor has its own hand-written help and its own copies of those constants. Both also map a finished run to a status separately. `ExitStatus()` here checks `RunFailed`, `RunCancelled` and `RunWarned` in turn, and the self-extractor switches on its `Outcome`. So there are several sources of truth, and they already disagree in wording.

The fix is to describe the options once, in `App::Options` (rows with a spelling, help text and an `accepts` mask of places), and the exit statuses once, in `App::ExitStatus`. The help text becomes a function, `HelpText()`, that assembles itself from those tables. The front-end options come from `OptionHelp(kFrontEnd)` and the first words from `OptionHelp(kFirstWord)`. The per-mode words come from a small `ModeWords` helper that lists the rows whose encryption/decryption mask equals exactly the requested set, so nothing is printed under both "After -e:" and "After either:". The usage synopsis lines come from `ModeSynopsis`, which appends one bracketed group per row accepted in that mode and wraps once a line would pass 80 characters, indenting continuations to the width of the head. I could keep the hand-written strings and only share the status table, but then the option lists would keep drifting. The point is that the parser and the help read the same rows.

Since the type is now named `ExitStatus`, the existing free function of that name has to go. I rename it `ReportRun`. It delegates the classification to `App::StatusOfRun` and keeps only the reporting: the failure message (with the fallback wording for encryption or decryption) on failure, and the "not done" lines on warnings. The self-extractor can then use the same `StatusOfRun`, so a finished run maps to the same status in both programs. `Run`, `Loop` and `Outcome` return `ExitStatus`. Every `kExit*` becomes the matching enumerator, with Usage as `InvalidCommandLine` and Stopped as `NoInput`. Callers that cast the result to a process exit code, and any tests comparing against `kExit*` or calling `Text::ExitStatus`, probably need updating too.

The option loop changes shape as well. It used to run only while an argument began with "--", and it rejected any such argument it did not recognise. Now it looks each argument up with `FindOption(opt, kFrontEnd)`. If there is no row and the word does not start with "--", the loop stops because the wizard's words begin there. If there is no row but the word does start with "--", the loop still rejects it with "unknown option". This keeps the old behaviour but lets the table, rather than the prefix, decide what a front-end option is. The branches for `--text`, `--verbose`, `--help` and the two password sources switch on `row->option` instead of comparing strings.

Some text moves around. The note that `--password-fd`/`--password-file` replace `-p` becomes its own paragraph after the option list. The "-prefs: 0 when the sheet closed with OK" remark follows the shared status table, since that table is common to both programs. The log-path paragraph is rewrapped. The synopsis order now follows the table order, so that order matters.

Tests should pin down several things. `HelpText()` should mention every row accepted in each place. No synopsis line should exceed 80 characters unless a single group alone is longer. The numeric values of the statuses should stay 0 through 6 as before. An unknown `--foo` should still give `InvalidCommandLine`, and the first non-option word should still hand over to the wizard. `ReportRun` should report a failed, cancelled or warned runner the same way the old function did.